When a Windows-style filter's description already names its patterns with spaces, as in "Text (*.txt *.ini)|*.txt;*.ini", the Qt dialog filter shows the pattern list twice. The description should lose that trailing list however the patterns are separated, so each filter reads cleanly once.

QtFileFilter walks the description/pattern pairs, splits the pattern on semicolons into trimmed pieces, turns "*.*" into "*", and writes "description (patterns joined by spaces)". Before that, it drops a trailing "(pattern)" from the description, but only when the parenthesised text is the raw pattern with its semicolons. A description that lists the same patterns separated by spaces isn't recognised, so the output repeats the patterns in two parentheses.

I'll collect the trimmed pieces as written (keeping "*.*", not the converted "*") while splitting, then try two candidates in turn, the raw pattern and the pieces joined by spaces, stripping the first that ends the description and stopping there, so nothing is chopped twice. Stripping must come after the split now. A one-pattern entry gives the same text for both candidates, which is harmless. Tests should pin the existing cases, including "全て(*.*)|*.*" and kAllFilesFilter, plus a multi-pattern description written with spaces producing a single list.